In the line settings dialog, the TLS CA file field can be laid out too narrow, so its placeholder text is cut off and users cannot tell what an empty field means. The placeholder should be shorter and always fully readable. The "TLS CA file" label's Alt+F mnemonic should reliably move focus to the field.

Today buildConnectionGroup creates caFile_ as a QLineEdit with a long placeholder, "<the system's certificate authorities>". It sets no minimum width, so in the QFormLayout row next to the Browse button the field can shrink and clip that text. The label goes in as a plain string through addRow. That row's field is caRow, a container, not the line edit itself, so the automatic buddy for "&file" probably lands on the container rather than on caFile_.

I'll shorten the placeholder to "<only the system's authorities>", which also says more exactly that an empty field means only the system's authorities are trusted. I'll set a minimum width from fontMetrics().horizontalAdvance of the placeholder plus "MM" as margin, so it tracks the font instead of using a fixed pixel width. I'll build an explicit QLabel with caFile_ as its buddy and pass it to addRow. A test should check the field's minimumWidth covers the placeholder's advance, and that the label's buddy is caFile_.